Several of the imaging test files each keep their own private copy of the same pixel-comparison helpers. There is a largest-channel-difference function, a mean-difference function, "the page as the workspace shows it", and "a region cut from a page on white paper". They also build their own BMP and JPEG bytes by hand. The copies have already drifted apart in signature and behaviour, so two tests can judge a picture differently. I'd like every test to share one set of these helpers. The imaging tests should also stop repeating bad-file cases that the reader-parity test already covers for every reader.

In this test file, `maxDifference` is a local function. It gives 256 when the sizes differ, converts both images to RGB32, and takes the worst channel difference. The region-reader test has its own `maxDifference` that also reports the position of the worst pixel. It also has a `cut` that paints a rect onto white. The straighten test in this file builds the same thing inline: a white RGB32 image of the region's size with `whole` drawn at `-region.topLeft()` through a `QPainter`. Two other test files each carry a `meanDifference`, and they differ slightly (scanline versus `pixel()`). The sibling files move to a shared `PixelCompare` support header with `maxDifference`, `meanDifference`, `onPaper` and `shownPage`. I want this file to use the same header.

The plan here is small. I drop the local `maxDifference` and bring in `PixelCompare::maxDifference` with a using-declaration. Existing call sites in `turned`-based checks then keep their two-argument form. The shared version probably has an optional position argument, since the region-reader test calls it with and without `&where`. I still need to confirm it returns 256, or some other failing value, when the sizes differ, and that it converts formats. Callers here may rely on both. In the straighten test, the inline white canvas becomes `PixelCompare::onPaper(whole, region)`. That only stays equivalent if `onPaper` produces RGB32, because `QCOMPARE` on images also compares the format. With `QPainter` gone, the include goes too.

The second part is `badFilesLoadNothing_data`. It currently encodes a BMP and a JPEG through `QBuffer` and builds an animated GIF. It then lists empty bytes, plain text, truncated BMP, JPEG and GIF, a JPEG header only, and an absurd-size BMP header. The reader-parity test already feeds cut and damaged pages to every reader, so the truncation, empty and text rows here are duplicates. I keep only the cases that are refused from their headers alone. One is "jpeg header only", the first 200 bytes of a JPEG. The other is "absurd size", a 54-byte BMP header patched to 60000 by 60000 at 32 bits with 1024 filler bytes. The bytes come from `PageFiles::bmp(page, 24)` and `PageFiles::jpeg(page, 90, true)`. The 24-bit depth matters, because the header offsets 18, 22 and 28 I patch assume a plain BITMAPINFOHEADER layout with a 54-byte prefix. I should check what the boolean argument to `PageFiles::jpeg` means. The 200-byte cut must still land inside the header segments and not yield a decodable image. A short comment should point readers to the reader-parity test so the dropped rows don't look forgotten.

An alternative is to leave each file's helpers alone and only fix the drift. That keeps four slightly different definitions of "same picture", which is the problem itself. Another is putting the helpers in `TestImages`. But that header is about making pictures, not comparing them, so a separate comparison header reads better.

For edge cases, the straighten check compares exactly, so any change in `onPaper`'s fill colour or format would show up at once. The huge-BMP row depends on the header size staying at 54 bytes. If `PageFiles::bmp` ever writes a V4 or V5 header, the patch would hit the wrong fields. That is probably worth an assertion on the header-size field.

Tests should pin down that `badFilesLoadNothing` still refuses both remaining rows. They should also show that the straighten region matches the white-paper cut exactly, and that the `turned` comparisons still pass with the shared `maxDifference`. The CMake or build list may need the new support files added for this test target. That still needs a look.